The local URI helpers have their own percent-decoder, which duplicates the decoding the FTP URL code already does. Two copies can drift apart, so a "file:" URI and an FTP URL might decode the same escapes differently or disagree on which ones are malformed. I want one percent-decoder used by both, so that local and remote paths behave the same.

Right now `PercentDecode` in the local URI file walks the text and copies every byte except "%". For "%" it needs two hex digits after it, checked through a file-local `HexValue`, and it returns nullopt if fewer than three characters remain or if either digit is not hex. The FTP URL code probably has an equivalent routine, so this one is redundant. I'll delete `PercentDecode` and `HexValue` here, remove the declaration from the header, and include "base/FtpUrl.h" so the local code uses the shared decoder. `Unreserved` and `PercentEncodePath` stay as they are. Encoding is only needed on the local side, so I'm not touching it.

Before I switch over, I need to confirm that the shared decoder is just as strict: it should reject a trailing "%" or "%4", accept hex digits in either case, and return raw bytes without treating "+" as a space. Any caller of the removed `PercentDecode`, probably the "file:" URI parsing, has to be pointed at the shared function, and its return type may differ. Tests should cover rejection of truncated and non-hex escapes, decoding of "%e9" and "%E9" to 0xE9, and a round trip through `PercentEncodePath`.